Desktop transactions currently have to be collected in full into one JSON record {db, statements} before anything runs. The database service should instead take statements one at a time inside an open transaction. Large writes then avoid building the whole batch in memory, and all-or-nothing behaviour still holds.

Right now ServiceDatabase::runTransaction takes the whole argument record as JSON and passes it to run_transaction along with databases_. On the core side, ServiceConnection builds a JSON array of [sql, values] pairs from a vector of SqlStatement and names the database by DB_URL. Every statement of a transaction therefore exists at once in two forms. I want the service interface to take the database name and a writer callback that feeds statements to a sink. The shell override then forwards straight to databases_.runTransaction(db, write), and the run_transaction include is no longer needed. Keeping the JSON record and chunking it would still force callers to build batches.

Other code has to change with it. DatabaseService gets a ValueSink type and a new contract. The sink runs each statement as soon as it receives it. Nothing takes effect if the writer throws, which means the fake needs a rollback path for exceptions from `write` as well as from statements and COMMIT. ServiceConnection passes name_ rather than DB_URL. The checking wrapper wraps the sink, and the recording test service logs [db, sql, values] triples. The test should check that the held name is used and that parameters are passed through in order.